The insert screen refuses code page 437 letters such as é, ö and ü in names, street, city and company, and the telephone field refuses "+". Records imported with those letters therefore cannot be typed in by hand, and numbers from abroad cannot be entered. Those fields should take these letters and store them the way an import does. The state field should still keep to A–Z.

Each insert field filters keys against its own character set, and the existing FieldsRefuseCharactersOutsideTheirSet test pins that down. The high code page letters probably fall outside the sets for names, places and company, and "+" falls outside the telephone set. Imported data already holds these letters, so the form can't reproduce what the file contains. I want to widen those sets and keep the casing rules. A capitalised field should fold é to É and Ö to ö just as it folds ASCII, so öZTÜRK becomes Öztürk and émile becomes Émile. That means the case mapping has to cover the code page pairs too, not only A–Z. The company is stored exactly as typed.

The state field stays narrow: from "Üz" only "Z" should survive, which shows the Ü is refused and the z uppercased. The edit screen probably shares these sets, and the same expectations should hold there, with the memo keeping its set. The test should type a full form with mixed-case code page letters, confirm it, and check each stored field byte for byte, including "+41 44 555" in the telephone.